When the class folder goes away mid-lesson and the hosting program is then killed, pupils' judged answers that were still waiting are lost. This happens even when the folder went before a pupil's file could be made. They should be kept on this computer and reach the folder, and count, once the host starts again.

The single-computer path already keeps waiting answers safe. spoolAnswers asks QStandardPaths for the AppLocalDataLocation, makes a "spool" folder under it with mkpath, and opens an AnswerSpool for the results file. If there is no data location or the folder cannot be made, it keeps nothing. The lesson host's per-pupil files (PupilFiles) have nothing like this. I want the same place-finding there, under a separate "lesson-spool" name. Copying the QStandardPaths and mkpath logic would split the rule, so I am moving it into a helper, answerSpoolFolder(name), next to systemPath. It returns an empty string where the folder cannot be had. spoolAnswers then only opens a spool when that result is non-empty, which keeps its present behaviour.

PupilFiles needs more work. It takes the spool folder, delivers leftover spools in readBack, spools rows a file keeps waiting, and clears a pupil's spool once their file has nothing waiting. It also spools to the remembered path of a file it could not make yet. Tests should kill the host with the folder renamed away, both after and before the pupil's file exists. On restart the pupil's answered count should be 2 and each file should hold one row. A panel test should find no spool left behind after stop.